The conformance helper that reads what a front end should show from the midend still goes through the old `frmvl` machine class, both for control names and for control kinds. With the midend now owning the form and game, this helper should read everything through the midend itself. The aim is that tests no longer depend on the legacy machine type.

`seenIn` builds a `Seen` snapshot: focus name, status, readings, and spoken text for every button and label. Today it calls `frmvl::controlName` for names, and it fetches each control's kind through `midend.machine().control(id)`. The rest of the test code is moving off `frmvl` too. The window tests use `window->midend().control(id)`, the mirror uses `midend.form()`, and menus use `designControls()`. So `seenIn` is probably one of the last places that reaches the machine. If I leave it, the machine accessor has to stay alive just for conformance.

The fix is to call the free `controlName` and `midend.control(id)`. I prefer that to `midend.form()[index]` because it matches what `seenOn` will use on the window side, so the two snapshots read kinds the same way. The filter to Button and Label stays as it is. A focus of nothing still leaves `s.focus` empty. The conformance scenarios comparing `seenIn` with `seenOn` should pass unchanged. Any mismatch would mean the midend's control table differs from the old machine's.